The rule for turning an attribute value into a stored SQL value is written out twice: once for saving objects in the managed object context and once for predicate constants in the query compiler. Keep one definition so that saving and fetching always agree on how numbers, dates and absent values are stored.

Today `NSManagedObjectContext::save` uses a file-local `sqlValue` visitor, and `SQLQueryCompiler::constantValue` carries its own visitor with the same cases. Absent numbers become monostate (NULL), reals become doubles, other numbers become integers, dates become seconds since the reference date, and strings and data pass through. The compiler adds one more case, a managed object, which becomes its primary key or -1 when the object is unsaved. If either copy drifts, a predicate could compare against a value in a form that was never written. I am putting one static `sqlValue` on `NSPersistentStore`, since `SQLValue` is already that class's type and both callers already depend on it.

The compiler's visitor then only needs to handle `NSManagedObjectPtr` itself. It uses `if constexpr` on the decayed type and, for every other alternative, builds an `AttributeValue` and passes it to the shared function. That only compiles if each of those alternatives converts into `AttributeValue`, and the type test on the decayed type is why it needs `<type_traits>`. In the save path the call stays built in place through `emplace_back`, because of the g++ 12 warning noted there. Tests should fetch with predicates over integer, real, date and absent attributes and match exactly the rows that were saved. They should also check that comparing against an unsaved object matches nothing.